The Windows and Linux contained views each carry their own copy of the same logic for answering "folder/.../name" paths. Each splits off the last name, rejects names like "" or "..", and keeps a capped map of already-opened parent folders that starts afresh when full. The two copies already differ in small ways and are likely to drift further. I want one shared definition of the splitting rules and the folder cache that both platforms use. Each platform should keep its own way of opening a folder, and today's observable behaviour should stay exactly the same.

Today `holder_of` in the Windows `ContainedView::State` finds the last separator among '/' and '\\', takes the name after it, and gives up with nullopt when that name is empty, "." or "..", or when the path holds a NUL anywhere. The Linux copy does the same with only '/'. Both then look the parent up in an `unordered_map` with a transparent `PathHash`. Successfully opened handles or descriptors go in a separate `open` vector, and both maps are cleared once `open.size()` reaches `MAX_OPEN_FOLDERS` (256). Only successful opens count toward that cap. Failures are cached in the map as a `Holder` carrying an error, but they own nothing.

The problem is duplication, not a bug. The struct, the hash, the cap, the clear-then-open order and the name checks are written twice, and a fix to one copy can easily miss the other. I'll move the splitting into `detail::split_last_name(inside, separators)`. It returns the name plus an optional folder, so "no separator" stays distinct from "empty folder". The cache goes into `detail::OpenFolders<Holder, Owner>` in a new shared header. Its `find_or_open(parent, open)` takes a callback that gets the parent and a `keep` function for handing over ownership. The callback returns an optional `Holder`.

I prefer the callback to a plain map the platforms fill in themselves, because the reset rule and the ownership bookkeeping are exactly what drifted. With the callback only the helper touches the vector. A virtual opener would be heavier for no gain, and the lambda needs access to `base_path`, `folder` and `base` anyway. Windows captures `base_path` and assigns it inside the lambda, as it does now.

Several cases matter. Windows currently treats a bare name as parent "" and locates "/" under the contained folder, so I pass `split->folder.value_or(std::string_view())` to keep that. Linux answers a bare name from `base` directly before touching the cache, which stays as it is. On Linux, `walk_instead` makes the old code return nullopt before anything is cached. The helper must not insert when the callback returns nullopt, and must return nullptr so Linux can bail out. The Windows callback always returns a holder, so dereferencing there is fine. The reset has to happen before the callback runs, and it must count only kept owners, to match the old rule. The pointer `find_or_open` returns may be dangling after the next reset, so both callers copy `*held` at once, which they do.

Beyond the two files, I need the new header with both pieces. Dropping `<unordered_map>` from both files is only right if nothing else in them uses it, and that still needs a look. The build files probably need the header listed too.

A test should pin down the splitting rules. Backslash counts as a separator on Windows but is part of the name on Linux. Trailing separators, ".", ".." and embedded NUL all give none. A bare name yields no folder, while "/x" yields an empty folder. For the cache, a second lookup of the same parent must not call the opener again. A failed open that returns a holder is cached. A nullopt from the opener is not cached and comes back as null. After 256 kept owners, the next new parent clears everything before opening.